Several types in the package code and its neighbours still carry the old Pascal-style "T" prefix: the message box interface, the package header, and the packed-block result of PackBlock. This no longer matches the naming used elsewhere in the C++ code, so readers trip over it and new code is written with both styles. These types should lose the prefix, and every declaration, definition, subclass and use should follow. Behaviour, layouts and the package file format must not change; this is only about names that maintainers and front-end code have to type.

Today the header forward-declares TMessageBoxes and uses it for the Messages pointer of TPak, which receives the "Error" box of a size mismatch. It declares TPakHeader, which holds ID, Version, FileCount and the rest, and keeps it as the public Header member. It declares TPackedBlock, with Block, CompSize, OrigSize and CRC, which is the return type of PackBlock and the parameter of StorePacked. None of this is wrong at run time. The prefix is simply a leftover convention, and I want these names to read like the rest of the C++ code.

I am limiting the rename to these types and to their peers in the run services and the error report: the text and gauge targets, the archive procedures, the error report and the error log system. TPak and TPakEntry keep their names for now. Renaming the central class touches far more call sites, and I would rather do that as a separate step than mix it in here. Because this is a pure rename, field order stays exactly as it is. That matters because the uninstaller writer builds a packed block by aggregate initialisation from the stored block, CompSize, OrigSize and CRC, in that order. The forward declaration in this header also has to match the real interface's new name, or the pointer type will not line up with what RunServices and the test subclass use.

Other places need updating as well. The PackBlock and StorePacked definitions, PackBuffer, the error log code that takes a const reference to the package Header, RunServices, the uninstaller, and the RecordingBoxes test double that derives from the message box interface all need the new names. While I am in these files I will also reflow a few long lines to the project's wider line limit. No new tests are needed. The existing PackBlock and package tests should compile against the new names and pass unchanged, which shows the rename did not alter behaviour.